The academy tab's service-level info panels pick their label font from a process-wide module instance instead of from the module that owns the page. Panels created on the page should use fonts from the page's own module, so several modules can coexist and tests can supply their own host.

Right now the InfoPanelServiceLevelGroup constructor sets its own font by calling tabPageFont for FontMainServiceLevelGroupPanelLabel. That call goes through the global module lookup. The rest of the code is moving towards passing brisolt::ModuleHost explicitly. TabPage, DuoGroupComponent, AnalyticsGroup and the menu font helper all now take the module. The panel is a plain QLabel with no module reference, so it can't resolve the font itself. Giving it a ModuleHost just for one font seems heavier than needed. Instead I'll have the caller pass a QFont, which keeps the widget free of the font model.

The font is chosen in CreateInfoPanel. That is a static member today, so it can't reach the page's module. I'll make it an ordinary member so it can call tabPageFont with the page's module. Both call sites are already in the constructor, so nothing else breaks. Any other code constructing InfoPanelServiceLevelGroup probably needs the new argument too, and I still need to look for it. A test should check that both panels end up with the font the module's font model returns for the panel-label code.